When the blur rate is 0, the circle of confusion and the blur's growth become infinite. The occlusion code then gets a blur reach that is not a usable number, and widening the hidden blocks breaks on it. An unbounded blur should reach every block, so widening spreads the nearest depth everywhere. Hiding behind an opaque front should still give a sensible count.

Right now `blurReach` returns `blurDeviations * blurGrowth * max(slices, 0) + blurSlackPixels` as it stands. With an infinite growth that is infinity. Over zero slices it is worse: infinity times zero gives NaN. `widen` then takes `ceil(reaches[at] / blockSize)` and casts it straight to int. Casting an infinite, NaN or huge float to int is undefined, so the radius can be any value. I will fix this in two places. First, `blurReach` will clamp its result to the largest finite float. I will write the check as `reach < max ? reach : max` and not as `std::min`, because with this form a NaN fails the comparison and also becomes the maximum. Second, `widen` will keep the ceiled float and compare it with `across + down` before casting. Anything at or past that becomes a radius of `across + down`, which already covers the whole grid. Clamping only in `blurReach` would still leave the cast overflowing for a huge finite reach. Clamping only in `widen` would leave NaN flowing through to other callers.

The test should cover several things. It should check that `blurReach(inf, 0)` comes out finite and enormous. It should check that widening a 4×1 row with that reach pulls every block down to the lowest depth, 0.1. It should also check that `hideBehindOpaqueFront` with that reach on a fully opaque 2×2 front returns the expected count of 4. How that function uses the reach internally still needs a look.